The recorder class is gaining burns: DVD-Video from a folder, VideoCD and Super VideoCD from a source, and a cancel that any thread may call. The test fake of the recording library cannot drive any of that yet. It has no DVD-Video image calls and no write calls. It drops the event callback a grabber is created with. It cannot hold a write open, so a test cannot show that other calls are refused during a write or that a cancel reaches the running write. The fake needs to support all of this so the new burn paths can be tested deterministically.

Today the fake answers device search, grabber creation and release, disc type, write-mode probing and the other queries. Each call is appended to `calls`, and failures can be injected by name through `failures`. `CdvdBurnerGrabberCreate` ignores its callback and context. `ProbeWriteModes` always reports track-at-once and session-at-once as available. There is nothing for DVDVideoCreate, the image size, the file tree, or the three write calls, so the burn methods on the device record have nothing to run against.

The first thing I need is events. The burn handlers are reached through the grabber's own callback with the record as context, so I keep the callback and context per grabber at creation and forget them on release. A write then delivers a configurable list of events, in order, before it returns. The values go behind pointers, the way the library hands them. Most values are 64-bit, but the first value of reason 6 and the second of reason 26 are 32-bit. Delivering both widths lets a test catch a handler that reads the wrong size.

Next is the write itself. Each write records what it was given: the call name, the source (or, for the tree write, the folder DVDVideoCreate received), the album, and the flags in argument order. Tests can then check that options map to the right arguments. `TrackAtOnceFromTree` only accepts a tree that belongs to a live DVD-Video handle. My fake hands back the DVD-Video handle itself as the tree. A stale tree fails with `RECORDER_INVALID_HANDLE`, and it goes through `Call` so the report text and status are still filled. For that I give `Call` an optional forced exception. DVDVideoCreate records the folder, volume label and fixed constants. It refuses publisher or application strings other than the expected ones, which pins those texts down. Making `trackAtOnce` and `imageSize` settable covers units without track-at-once and the size checks.

The concurrency part is where I have to be careful. When the block is switched on, a write waits after its events until the test releases it or a cancel for that same grabber arrives. A cancelled write fails with `RECORDER_COMMAND_FAILED`. Cancels are counted whether or not a write is waiting, so a test can show that a cancel with no burn running does nothing in the library, or that it did reach it. The waiting uses a mutex and a condition variable. The test's wait for a blocked write gives up after 60 seconds and returns false, so a broken burn fails the test instead of hanging the run. I clear the blocked grabber and both flags before returning, so the next write starts fresh.

While a write is blocked on the burn thread, the test thread makes calls too. That is the whole point: it shows other calls being refused at once. So every append to `calls` goes through one locked helper instead of pushing directly. The other observation vectors, such as `writes`, are not locked. Tests should probably read them only after the write has returned.

A test should pin down a few things: the events reach the record in order and at their stated widths; each write's arguments; a stale DVD-Video handle; that a cancel from another thread ends a blocked write as failed while the cancel count rises; and that a query made during a blocked write is refused without reaching the library. The last one can be checked through the recorded `calls`.